Checking whether a cached entry still describes a recipe currently costs a per-item access with a type test for every element. This matters on the hot path for large lists and tuples. The check should be cheaper for tuples and for lists read in place, with identical results.

Today `describes` rejects early on type or size mismatch. Otherwise it loops over `size` indices and compares each `entry.items[i]` with `recipe.item(i)` by identity. Per its comment, that accessor probably pays a type test on every call. When the source is an exact tuple, or a list the recipe reads in place (`recipe.list_in_place()`, presumably under the list's lock), the item array is stable and directly reachable. So I can take `PySequence_Fast_ITEMS(source)` once and compare it against `entry.items` with `std::equal`. That keeps the per-item identity semantics and drops the per-item type check.

I keep the existing loop as the fallback. A list not read in place may be mutated between accesses, or may not be a fast sequence the same way, so reading its raw array would be wrong. The size check runs first, which keeps `std::equal` within bounds. Tests should show that tuples and in-place lists give the same match and mismatch results as before, including when the identities differ only in the last item.